A transparent window (a popover, for example) that opens while no compositor is running keeps an opaque page after a compositor starts, at least when web drawing is software-only. The popover panel also does not reliably switch between translucent and opaque when compositing starts or stops. Transparent windows should pick up real transparency as soon as compositing becomes available, with no reload or reopen. The popover panel should follow the current compositing state. Otherwise users on desktops that start a compositor late, or toggle it, see solid rectangles where translucent panels belong.

Today `build` makes the GTK window transparent when the attributes ask for it. It picks the screen's RGBA visual and marks the window app-paintable, but it never watches the screen afterwards. `apply_backdrop` builds a `PopoverBackdrop` from `bridge_.content()`, the user content manager. That backdrop rebuilds a style sheet with the composited flag baked in whenever compositing flips. The window itself does nothing when compositing changes. I expect that a WebKit page first drawn without compositing, under the "never" hardware acceleration policy, stays opaque once a compositor appears. Swapping CSS cannot fix that, because the view's own surface is what stays opaque.

The fix has two parts. In `WebContext` I add `renew_transparency`. It is a no-op unless the policy is NEVER. Otherwise it switches the view to ALWAYS briefly, waits two animation frames in a private script world, and then restores the saved policy. I prefer this over reloading the page, which loses state, and over recreating the view. In this file the window needs a pointer to the context, so `build` stores `web_` as a pointer to const. When the window is transparent it also records `screen_` and connects "composited-changed" to `on_composited_changed`. That handler calls `renew_transparency` only when the screen becomes composited and `view_` exists. Stopping compositing needs no renewal, because the backdrop goes opaque by itself.

The screen handler must not outlive the window. Both the destructor and `on_destroy` disconnect by data on `screen_` when it is set, alongside the existing disconnects on settings and window. `screen_` stays null for non-transparent windows, so those paths skip it. The popover backdrop now needs the view rather than the content manager. It installs one style sheet whose opaque variant keys off a root attribute, which the backdrop will set per page load. So `apply_backdrop` passes `view_`. I should check that `view_` is already set whenever `apply_backdrop` can run. A hidden page draws no frames, so the async call may finish late; restoring the policy in the callback covers that.

A test should check that a composited-changed signal with compositing on triggers renewal only under the NEVER policy, and that the original policy comes back afterwards. It should also check that destroying the window disconnects the screen handler, so a later signal does not reach freed memory. For the backdrop, the sheet should carry both the translucent rule and the opaque rule keyed on `data-shell-backdrop="opaque"`, for light and dark.